When Vorel runs with a message log (VOREL_MESSAGE_LOG set), nobody is at the screen, yet Save As and folder choices still open real file dialogs. Those dialogs block the scripted run. In that mode, file dialogs should not appear. Each request should be written to the log, and the answer should be taken from the environment, so automated runs can exercise saving without hanging.

InstallMessageLogFromEnvironment currently installs only a LogMessageService. It reads the path from VOREL_MESSAGE_LOG and writes each message box to the file instead of showing it. File dialogs still go through FileDialogs() to whatever real service is installed, and SaveDocumentAs calls GetSaveFileName on it. A logged run that reaches Save As therefore sits at a modal dialog. The fix follows the message service's pattern: a LogFileDialogService, owned at file scope like g_log and installed with SetFileDialogService in the same place. That keeps the switch tied to the one variable that already marks an unattended run, instead of adding a separate opt-in.

The service records each request through log_.Note, as "SAVE-FILE-DIALOG" with the proposed path or "FOLDER-DIALOG" with the start folder, and puts the answer in the same line. It returns VOREL_FILE_DIALOG_ANSWER as the chosen name. An empty or unset value counts as cancel and returns nullopt. The caller already treats an empty result as cancel too.

Tests should check three things. First, both log lines carry the right fields. Second, a set answer reaches SaveDocumentAs, so a name without an extension still gets the default .BMP. Third, an unset answer cancels without writing any file.